When following a game record, the follow state keeps the last good download's lines and validators but forgets the reply's Content-Type, so later code cannot tell what kind of document it last received. Retry-After handling is also clumsy: callers holding a failed download must dig the wait out of the error themselves. Both should be available directly.

Today TFollowState::Remember takes the lines, ETag and Last-Modified, stores the lines under the mutex, and resets the validators. The Content-Type header is read nowhere. I'll add a defaulted content_type parameter so existing callers still compile. Remember stores it under the same lock as last_, and a locked ContentType() getter returns a copy. TPageFetcher::FetchFollowLines already has the header list, so it just passes head.Value("Content-Type"). One edge case: the type is overwritten on every good download, including with an empty string when the header is missing. That is deliberate, because it must describe the last reply and not an older one.

For waits, ParseRetryAfter needs the raw value and a "now". I'll add RetryAfterOf, which takes any std::exception. It dynamic_casts to EHttpProtocolError, accepts only 429 and 503, and reads now from the system clock floored to seconds. Any other failure yields nothing, so callers don't repeat the status check. Tests should cover a non-HTTP exception, a 404 carrying Retry-After, and 429/503 with seconds. The follow CLI test now expects http_status, finished and body_bytes in the first line, and that output probably needs a look.